The strip tests work out their expected results with the same code they are meant to check. The stripped graphics objects, setup models and indoor cells are expected to equal whatever unpacking, pruning and repacking produce, and the kinematics asset is expected to equal what the kinematics code derives from the portal. A bug in pruning, packing or kinematics derivation would therefore pass unnoticed. Each expected byte form should instead follow from the stripping rule, written out independently. The kinematics asset should also come from a real motion table and animation, so its contents mean something.

Right now the inputs come from `GeometryGenerator` with seeds. The expected outputs come from `expected_stripped<Resource>`, which unpacks, calls `prune()` and packs again. That is exactly the path `strip_resource` takes, so the comparison is close to a tautology. The conversion fixture reads the DATs back through `add_dat_files`. The kinematics test opens the portal with `DatDatabase` and runs `gather_motion_kinematics` and `serialize_motion_kinematics` to get its expected asset. Its only motion table is empty, so the asset says almost nothing. Two direct checks look at whether the lights and the render list end up empty, but they only look at one field each.

I want every expected form built byte by byte from what the rule says survives. For the graphics object, the stored form is header flags 0x10B (physics, drawing, did_degrade and an unread bit), four vertices with UVs and normals, a physics polygon on 3, 1 and -1, a drawing polygon on 0 and 2, and a trailing 0xDEADBEEF. The stripped form has flags 0x109, only vertices 1 and 3, no UVs and zeroed normals, no drawing polygons and no drawing tree. The sort center and the trailing word stay as they are. For cells and setups I only vary the render count or the lights and keep everything else fixed.

The gfx-obj and env-cell unit tests already contain hand-written builders for these layouts: `header`, `vertex`, `polygon`, the leaf and sort-center helpers, and `cell_bytes` with `CellLayout`. Rather than copying them, I'll move them into shared fixture headers and have both the unit tests and this file include them. Setup models come from the animation fixture, built populated with or without lights. Motion tables and animations come from a motion fixture. That replaces the dat2qpk kinematics and velmora resource includes here.

For the kinematics asset, the portal gets a real table with one cycle and an animation 0x03000001 with one root frame at (4092, 181, 109) at one frame per second. The expected asset is then written as words: the magic, the setup id, the default table 0x09000002, the cycle, a velocity-only byte, and the single-precision magnitude bits 0x45800B9B. Adding the animation file changes the summary line from 6/7 to 6/8 kept, and I can now assert the whole stderr line exactly. The pruned-archive check becomes a table of seven keys with data and a pruned flag, plus a size check. That covers the undecodable object, the landblock kept as read, the derived asset, and the fact that tables and animations are dropped. The full profile should store the graphics object exactly as read.

The `strip_resource` cases keep their edge coverage. Motion tables (type 9) and unclassified files (type 0) pass through untouched. A three-byte undecodable object or setup is stored as read with no pruned flag, and an empty type-253 input stays empty. Both 13 and 253 strip as cells. The separate "keeps every other field in order" test goes away, because the stripped cell is now fully spelled out. The two after-the-fact field checks also go away, since the full byte comparison covers them.

The same circularity exists in the general conversion test, which reads files back through the DAT reader for both the data and the type. That test should compare against the file lists it wrote and against types taken from the classification rule. The unit tests that now share the fixtures can use a common helper that checks every truncated prefix fails.